A remote shutdown request only reaches an interlock peer when the computer name given by the caller matches the peer's configured address text exactly. A peer configured by IP address is never matched when the caller names it by host name, and that includes an mDNS name without ".local". Such a shutdown is silently dropped. The wanted behaviour is that a computer name resolving to a configured peer's IPv4 address finds that peer. The lookup has to be bounded in time, because a name server that never answers must not hang the shutdown call.

Right now `remote_shutdown` walks the peer table and compares `lk.ipAddress[i]` to the name with `text_iequal`, so matching is purely textual. The TCP client code has `tcp_connect`, which resolves a host internally, and `tcp_connect_address`, which takes a dotted-decimal address with no lookup at all. Neither one gives the caller a list of addresses to compare against the peers. What I need is a function that turns a name into its IPv4 addresses, and the interlock side can then compare those with the parsed peer addresses. The interlock code first tries the exact text match and resolves only if that fails. It also tries "name.local" when the name has no dot and does not resolve.

The important design point is the time limit. Plain `getaddrinfo` blocks for as long as the resolver wants, and this runs inside a shutdown path. A thread plus a timed join would work, but it leaves a thread to clean up. I'll use glibc's `getaddrinfo_a` with `GAI_NOWAIT` and loop on `gai_suspend` against a monotonic deadline. `gai_suspend` can return early, so each pass recomputes the remaining time with `clock_gettime(CLOCK_MONOTONIC)`. When the deadline passes, I call `gai_cancel` and check `gai_error` again. If the request is still `EAI_INPROGRESS`, the resolver still points at the `gaicb`, the hints and the name string, so I must not free them. I keep all three together in one heap-allocated struct and deliberately leak it in that case, reporting `kTcpNoName`. That is a small per-timeout leak, and the header comment describes it as the result being dropped. A negative `timeout_ms` is clamped to zero.

Edge cases: an empty host returns `kTcpNoName` straight away. A dotted-decimal text goes through `inet_pton` and returns without any lookup, which is what lets tests avoid name servers. From the results I take only `AF_INET` entries with a large enough `ai_addrlen`, convert them to host order so the first octet lands in the high byte, and de-duplicate them while keeping the resolver's order. `SOCK_STREAM` in the hints cuts down on duplicates. `out` is cleared at the start, so a failed call leaves it empty. When the request did finish, including after a successful cancel, `ar_result` is freed whenever it is set.

The header gets the declaration along with `<cstdint>` and `<vector>`. I also need `<algorithm>` and `<ctime>` here. The build probably needs `-lanl` on older glibc, which still needs checking. Tests should stick to names that need no name server. "localhost" should include 127.0.0.1. "127.0.0.9" should give exactly that single address. An empty string should give `kTcpNoName` and leave the vector empty.